The 64-byte AVX-512 scan in `varrer_pares_64` sends a stretch to the slow per-pattern check too often. A stretch is checked whenever any wanted pair bit appears anywhere in it or in the following 64 bytes. As a result, each pair is looked at twice: once while it sits in the stretch ahead and again when that stretch becomes the current one. Many of those triggers are for pairs that belong to no start in the current stretch. I want each pair to trigger the check only for the stretch holding the starts it could belong to, with exactly the same matches reported.

Today the loop keeps two vectors of pair bits, `aqui` for the current 64 positions and `adiante` for the next 64. It ORs them and tests the result against `procurados`, a broadcast of `calc`, the set of patterns still being sought. Any set bit in either half sends the stretch into the detailed loop over patterns. That is correct but coarse. A pair of pattern k that belongs to a start at place j of the stretch lies at j plus `c.padroes[k].par`. So for the starts of one stretch, pattern k's pairs occupy the places at or after `par` in `aqui` and the places before `par` in `adiante`. Bits outside those windows belong to the previous or the next stretch's starts. Because both halves are tested, a pair in the `adiante` window fires now and fires again on the next iteration, once it has become `aqui`.

My plan is to build two per-byte masks in place of the single broadcast. `deste_trecho` holds, for each pattern bit, that bit in the lanes at or after the pattern's `par`. `do_proximo_trecho` holds it in the lanes before `par`. The test becomes the OR of two `_mm512_test_epi8_mask` calls, one on `aqui` with the first mask and one on `adiante` with the second. Each pair then falls in exactly one stretch's window. To get the lane index I need a constant 0..63 byte table, `LUGARES_64`. Comparing it with `_mm512_cmplt_epu8_mask` against a broadcast of `par` gives the split. I could instead shift or align the `adiante` vector per pattern, but each pattern has its own offset. Masking by lane is one compare per pattern and is done only when `calc` changes, not per stretch.

Building the masks walks the patterns in `calc`, which is not free. So I wrap it in a small lambda, `procurar`, which remembers the last set and rebuilds only when it differs. It is called once at entry and again after `seguir` may have shrunk `calc`, replacing the old reassignment of the broadcast. Edge cases: when `par` is 0 the compare is all false, so the pattern lives entirely in `deste_trecho`, which is right. The per-pattern bit is `1u << k` stored in a byte, so this relies on patterns fitting in eight lanes' bits as the old broadcast of `calc` already did. The cache starts at zero, so if `calc` could be empty on entry the masks would never be built. I should check that callers never enter with no patterns sought.

The detailed loop that computes `todas_baixas` and `todas_altas` stays as it is. It re-derives the real candidates, so the coarse filter only needs to never miss a start. I should check that the bounds in `ultimo` still guarantee `adiante` is readable. They do not change. Nothing else in the function needs to move.

A test should compare this path against a scalar reference over inputs where a pattern's pair sits just before and just after the split at `par`, and at lanes 0 and 63 of both stretches. It should use patterns with different `par` values together, and a case where `seguir` drops a pattern midway so the masks are rebuilt. Matches must be identical to what was found before.